While one business waits for a fee's guard row, it holds up businesses on other properties. This happens, for example, when a cashier charges a fee whose deletion is still uncommitted on another desk. A deposit taken for a neighbouring property then stalls behind the waiting business, even though the two share no row. The writer's design promises that a business waiting on its own property holds nothing another property needs, and this breaks that promise. Such unrelated saves should go through at once. The plain-read rule in the guard should stay only where it is still needed.

Today save() and run() open their TransactionRunner at the connection's default isolation, which is REPEATABLE READ. In the guard, the locking reads on realtyguard rows and fee rows therefore take next-key locks. A business that reads first and then waits at a fee's guard row already holds the gap in front of its property's guard row. A deposit for another property whose new guard row falls in that gap has to wait for it, as 1-1-0101 does just before 1-1-0301. The header's claim that a waiting desk "holds nothing that a business of another property needs" does not hold once the guard reaches beyond the property's own row. It also talks only about property guard rows, although the guard now covers the fees a business charges or prepays as well.

The fix is to run both save() and run() at READ COMMITTED through runner.setReadCommitted(true). At that level a locking read locks only the rows it finds and no gap beside them. Another option would be to reorder or narrow the guard's reads, but every locking read by key at REPEATABLE READ still locks a gap, so this would only move the problem. The isolation level is the actual cause.

The draw's correctness has to be thought through again. At READ COMMITTED every plain read sees what was committed when it began, so the MAX(流水号) read after the wait at the numbering row sees any business committed in the meantime. That makes the "no plain read in the guard" check unnecessary. It is still needed where the server only allows REPEATABLE READ, probably one that logs statements. So the observer should refuse a plain read during guarding only when !tx.readCommitted(). The check on a realtyguard change after the draw stays as it is. The comments in the header, at the draw and beside run() need to describe both isolation levels.

The guard-order test changes. A plain read in the guard is now accepted on the test server, which runs at READ COMMITTED, and saves exactly as the correct order does. A new test holds a fee type's deletion open and starts a charge on 1-1-0301 that waits on it. Meanwhile a third desk takes a deposit for 1-1-0101 with a short lock wait. That deposit must finish without waiting. Afterwards the charge must be refused with a message that names the deleted fee.